The fuzz harness that drives the server's client connections as raw byte streams has no seed corpus, so fuzzing starts from nothing and is unlikely to get past the hello handshake. That leaves most of the network path untested: seating, colours, chat, frames split across reads, junk before a frame, the in-game ack and lag handling, and frames at or just over the largest size the receive buffer holds. I want the seed generator to also write a useful starting corpus for this stream harness, covering a lobby session, a full game that drops a lagging player, and oversized frames.

Right now the seed generator writes corpora for pak files, fonts and images, the server harness, the client harness and config, all called from main. The stream harness has its own input format and gets nothing. Its records are a control byte that packs a client number in the low bits and an action in the high nibble (client | action << 4), then a u16 length, then that many bytes. I'll add a small writer for that record plus two helpers on top of it. One wraps a message id and payload as an action 1 record. The other is a clock step that puts a u16 millisecond count on client slot 3 with action 3. A u16 caps one step at 65535 ms, and the largest step I use is 4000, so that is fine.

The lobby seed has three peers send a hello built from ownVersionA and ownVersionB, so the version check passes. Two of them then take seats and choose colours. To reach the stream parsing, I also build one chat frame by hand: the magic 0x76543210, the CmText id, the length, then the encoded text. I send it once split after seven bytes, which cuts into the id field, and once behind bytes that start like the magic but are not a frame, followed by "garbage". That exercises both reassembly and resync. The seed ends with a ping reply, a 600 ms clock step, and an action 5 record for client 2.

The game seed reuses the lobby bytes so it starts from the same seated state. Both players send ready, there are three action 4 records on slot 3, and both send ready again. Then come ten rounds of a move-forward command from player 0, each with a 26 ms step and acks from both. After that, player 1 stops acknowledging for 45 frames, which should reach the lag hold and then the watch. Next come eleven one-second steps in which both players still answer pings. That matters: it forces the drop to come from the hold's own time limit and not from ping timeouts. The seed finishes with a game-over message from player 0, a long clock step and an action 5 record for client 0.

The big seed uses action 2, which I take to mean a frame header with a declared length and only a short body written. The two lengths are 1048564 and 1048565. With the 12-byte header that is exactly 1 MiB and one byte past it. A fresh hello from client 1 follows each one, so the fuzzer can see whether the connection survives the rejected frame. The seed ends with twenty 1000-byte chat payloads as action 1 records and a couple of other actions. The exact meaning of actions 4 through 7 comes from the harness, and I should check it there before I trust these seeds to hit what I intend.

I also need to call the new function from main next to serverSeeds, so a failure still sets g_failed and gives a non-zero exit. Two headless fixes elsewhere go along with this. A message box now frees itself when there is no gApp, and the pak fuzzer keeps its entry list across close(). Both matter because harness runs like these are long and have no display.

As a check, every seed should regenerate without errors. Fed to the stream harness, the lobby seed should deliver the split chat and the chat behind garbage as whole messages. The game seed should drop player 1 only once the hold's limit runs out, while its pings are still answered. The big seed should accept the frame that exactly fills the buffer and reject the one a byte larger, without breaking the other client.